When a summary computes figures for ended passes, it records them in one sweep that may touch both the working directory's "NN.PSI" files and the archive. That sweep cannot be split, yet the archive files are never replaced by "Start" and could be written from any thread, while "NN.PSI" may only be written on the thread that runs "Start". I want recording split into an archive half and a working-directory half, each writing only the information file its row was read from, and only while that file still holds the same pass and start.

Today RecordComputed walks the summary rows, skips any row that did not compute its figures, is unreadable, has no information, or has no end yet, and hands the rest to RecordStatistics. That function is built for the "Stop" report. It checks the current "NN.PSI" first, then lists ".PSI" files in the archive and in the working directory for one whose name fits the archive stem and whose pass and start match. So recording a single archived row may read the working directory, and recording a working-directory row may fall through into the archive. Because one call can touch either folder, the recording cannot be divided by thread.

A summary row already knows where it came from: row.pass.file names the pass file, with the archive prefix when it lies in the archive. So I record each row in the information file beside that pass file, found through InfoNameFor and FolderOf, and guard the write with the same pass-and-start test. I lift the lambda from RecordStatistics into a free SamePass so both paths share it. RecordStatistics stays as it is for "Stop", where the pass may have moved since it began. A row is only written if its file matches, so the archive half reads and writes only archive files and the working-directory half only "NN.PSI" files. RecordComputed gains an `archived` flag and records only the rows whose Archived(row.pass) equals it. Archived is a prefix test on the pass file name. I also expose ToRecord and RecordRow so a caller can handle single rows.

One edge case matters. A row read from "07.PSI" may find that "Start" has since moved that pass into the archive and put a new pass in "07.PSI". SamePass then fails and RecordRow returns false without chasing the archived copy. That is acceptable: the next summary finds the archived pass still lacking figures, computes them again and records them from the archive half. The guard is what keeps another pass's file from ever being overwritten. A running pass with an empty end is still left to its own "Stop" report. The header comments need updating to say which half may run where, and callers of RecordComputed, which I still need to look at, must now call it twice, the archive half wherever suits and the working-directory half on the "Start" thread.

While here, SummaryCsv builds each line by concatenating temporaries. I rewrite it to append the separator and each field in turn. The output text is unchanged.

The test should pin the split. On the existing fixture, the archive half records one row (the archived 05) and the working-directory half records two (02 and 06). Together that is exactly three writes, and the archived 05 file carries the count afterwards. A second summary over the same folders must give the same CSV, record nothing in either half, and mark computed only the rows without information or without an end.